Several tutorial combat lessons are slow to get going. In "t0101", "t0201", "t0501" and "t0502" the player's scouts and the enemies start far apart. In the first lesson the enemies also just hold their ground. The fight the lesson is built around therefore happens late, or only after the player crosses an empty field.

The starting layouts should be tightened so each lesson's fight begins soon and close to the player. In the first lesson the enemies should come to the player. This matters because these are the first fights a new player sees, and a long wait with nothing happening teaches nothing.

Right now the first lesson, "t0101", places the scout at (8, 16) and three enemies built by `Foe` with aiType 0 at columns 15, 16 and 18. The scripts presumably talk about fighting right away, but nothing moves the enemies toward the scout. Its companion case "t0501" has the same shape: scout at column 6, enemies at column 16 with aiType 1. In "t0201" the two scouts start at column 10, the enemies sit at column 15, and the enemy outpost is at column 17. In "t0502" the scout starts at column 8 and the enemies at column 15. The root cause in every case is distance: the two sides begin about five to ten columns apart, so the battle starts only after a long walk.

The simplest lever is the data, not the AI. For lessons that are about a plain exchange of fire, I can move both sides closer. In "t0501" the scout goes to column 8, the enemies to column 14, and the player cursor to (7, 12). In "t0502" the scout goes to column 11. Alongside the moves, I switch the "t0501" enemies from aiType 1 to 0. I would rather not touch the AI code itself, because every other map shares it.

Moving units is not enough for the first lesson; the enemies should visibly come at the player. `Unit` already has an orders field, so I can give units a column to march to. Writing that out inline in each unit list would bury the layout, which is why I am adding two small helpers next to `Foe` and `Drone`. `Advancing` builds a `Foe` with aiType 0 and a single order. `Heading` does the same for an `Own` unit. In "t0101" the enemies start at columns 14 and 16 and advance to column 9, one column short of the scout's start at 8, so they arrive and engage. In "t0201" the player's scouts start at column 9 and head to column 12. The enemies wait at column 13 with aiType 1, and the outpost moves from 17 to 15, so it stays just behind the defenders rather than far off. The player cursor follows to (9, 11).

For edge cases, each target must lie inside the field and off the tree and rock objects, and the new start cells must not collide with other units. The "t0101" rows 13, 15 and 14 keep the three marchers on separate lines toward column 9. In "t0201" the scouts keep rows 13 and 9, matching the enemies they face, so each pair meets head-on. I also need to check that an enemy which reaches its order column then fights instead of stopping idle. Otherwise the first lesson would stall in a new way.

Beyond this file, the lesson scripts may refer to positions, distances or a "move forward" step that no longer fits. Those need a look, especially for "t0201" now that the scouts walk on their own. The shared fort tutorial test only needs reformatting; its expected script sequence stays the same.

The tutorial battle tests should confirm that each affected lesson still runs to its end through every script. They should also confirm the basic and fort tutorials still finish with result 1 and the same script sequence. Ideally a test also checks that the first lesson's enemies reach the scout and that combat begins within a bounded number of frames.